The whole-bench tool can measure the idle cost of the full bench (six services, linemon and the Corvane console) and its startup time. It cannot show how that idle cost changes when the bus carries more endpoints than the bench itself. We have a goal for that case: the bench's idle CPU should grow by no more than 1.2x when other endpoints are busy on the bus. We want a `whole_bench scale` run. It should report each program's CPU and memory with a crowd of extra, chattering endpoints and without them, measured in the same run. The crowd's own cost should be shown separately from the bench's.

Today `idle` starts devsim, writes the configs, brings up the services, linemon and Corvane, waits out the warmup, and samples each pid for `seconds` through `measure`. Only the bench's own processes are on the bus, so the figures say nothing about the cost of sharing the bus. For the scale goal I need a way to add load to the bus that does not come from the bench. The helper header now has a `Crowd` class that runs scale_crowd with `--count N`. It waits up to 70 s for its "READY " line, and on SIGTERM it reports a "CROWD " line with requests, answers, failed and seconds. I'll add a `scale(seconds, warmup, crowd_count)` entry point that uses it.

The main design question is the baseline. I could run `idle` separately and compare, but the host's load drifts between runs. Instead I'll bracket the crowd window. First I measure `seconds / 2` without the crowd, then `seconds` with it, then the remaining `seconds - seconds/2` without it. Those two halves average out a host that grows busier or quieter during the run, which is the same approach device_latency takes with its own `--crowd`. Splitting `seconds` that way also covers odd values, because the two halves sum exactly to `seconds`.

To merge the two "without" windows I'll write a small `combined` function. It weights CPU by each window's length. It does not average memory: it keeps RSS and PSS from the first window, because the second window may still hold memory that grew while the crowd was running. Reporting that would hide exactly the effect we want to see. I give the crowd 5 s after it reports ready before the "with" measurement starts, and 3 s after it is torn down before the second "without" window, so that matching traffic and teardown don't leak into either side. Scoping `Crowd` to an inner block guarantees that `finish` and the child's stop run before the second baseline starts.

There are several edge cases. If the crowd isn't matched within 70 s, I print a note pointing at scale_crowd.log and return 1. Every nap and measure checks `stopping()` so that Ctrl-C exits promptly. I add scale_crowd's pid only to the "with" measurement, and its row carries no baseline. It also stays out of the whole-bench sum, because that sum iterates `order`, which lists only the bench programs and not devsim or the crowd. devsim gets its own row with a plain ratio, since it is part of the environment and not of the bench. Per-program rows and the total use `against_goal` with 1.2, which prints the ratio as "within" or "over" without failing the run. I use `ratio` for RSS.

Some other code has to change too. `main` needs to dispatch "scale" and parse `--crowd`, defaulting to 24, and the usage text should mention both. The header comment documents the new mode. `bench_programs_running` must include "scale_crowd" so that `refuse_if_busy` notices a leftover crowd from an aborted run. `SCALE_CROWD_PATH` has to come from the build, which I still need to check.

To test this, I'd run `whole_bench scale --seconds 20 --warmup 5 --crowd 4` and check four things. There should be a row for every program, plus the whole-bench row, the devsim row and the crowd row. The crowd row should show nonzero requests and answers. The whole-bench total should not include scale_crowd's CPU. Finally, interrupting the run partway should leave no scale_crowd process behind.